When a user who has many of my downloads comes online, the client asks for every one of them in a single pass. With thousands of waiting downloads this freezes the program for a noticeable time. I want the asking spread out over the event loop, in download order, with a bounded number asked per step. A download removed or paused before its turn should not be asked for. If the user goes offline partway through, the asking should stop, and when they come back, all of them should be asked for again.

Today `RequeueUserDownloads` takes every `download_entry` of the user and sorts them by `download_order`. It calls `RequeueDownload` on each one in a single loop, skipping only those that are complete, denied, or a local error whose retry is not yet due. The whole batch runs inside the handling of one status message. Nothing yields to the event loop, so the stall grows with the number of downloads. A benchmark case for one user with D and 2D downloads should show this.

I mean to move this onto `SlicedWork`, which the project already uses for work it cuts into time slices. The alternative would be a bespoke timer with a chunked loop inside the manager. `SlicedWork` already gives a slice length that can be tuned and a running state that can be queried. A test can set the slice to zero (one step a turn) and restore it afterwards.

Because the asking now continues after the status message is handled, the world can change under it. A download may be removed or paused before its turn, and that one must not be asked for. The user may go offline, which must stop the asking for that user. The user may come back, which must start over from the beginning. Downloads added after the asking begins are probably asked for on their own as they arrive, so the sliced pass should only cover what existed when it began. I plan to mark that point with the next item serial.

The test file needs two things. First, `Sent` reads frames up to a user-information request used as an end mark. With asking in slices, that mark could land between requests. So `Sent` should first wait until the manager reports it is no longer requeueing.

Second, a new test creates more than two batches' worth of downloads, twice `REQUEUE_BATCH` plus ten, so there are at least three steps. It gives them `download_order` values against their creation order, so the test pins the order actually used rather than creation order. It connects the peer first, since a queue of unsent messages would keep only the first 256. Right after the user is flagged online, the test checks that asking is under way. It then removes the first entry and pauses the second; those two have the highest order, so they come last. It expects requests for the rest, highest index first, and checks that the most asked in one step does not exceed `REQUEUE_BATCH`.

The rest of the test covers the offline case. It flips the user offline and back online, turns the loop ten times, and flips offline again. It then expects a strict prefix of the full list. Finally it brings the user back online and expects the whole list again, which shows that a fresh start replaces the interrupted one rather than resuming it.